The program's check before a test run misreports some broken data folders. If "statistika2.dat" has been replaced by a folder, the message says the file is write-protected, which points the user at the wrong fix. If "statistika2.dat" is a link to a file elsewhere, results could be written into that outside file. If "ocenka2.dat" is held by a lock that is never released, the test starts anyway and the result cannot be saved at the end. In each case the test should refuse to start with a message that names the actual problem. The data files must stay untouched.

Before a run, the start check looks at each result file and either lets the test begin or shows a box ending in "Тестирование не начато." Today a folder in place of "statistika2.dat" gets the write-protected message, presumably because the writability test fails on a directory. A symbolic link is not looked at on its own. Its writability is that of the target, so a link to a writable outside file passes the check, and results would be written through it. A lock beside "ocenka2.dat" is not checked at start either, so a lock that stays forever only shows up when the result cannot be written at the finish.

In resultFileProblem I will add a check that rejects anything that is a symlink or is not a regular file. It runs before the folder-writability test, so that a folder, pipe, device or link is named as "не обычный файл" and is not reported as write-protected. I check isSymLink explicitly rather than relying on isFile, because isFile follows the link and would accept a link to a real file. The lock case needs its own start-time message naming "ocenka2.dat.lock". I still have to look at where the journal lock is taken and decide how the start check tells a lock that is never released from one that is only brief.

In this data-driven test, the "folder" row's expected text changes to the new wording. I add a "link" row and a "lock" row, and both go into the list of damages that do not supply an interval string. For the link, the target has to exist, so the link is not dangling. I create it inside a QTemporaryDir declared at the test's scope, so the directory lives until the check has run. The lock is a directory that nobody removes, which makes it hold for good. Another test that expected the denied message for a record file replaced by a folder now has to expect the new "не обычный файл" text for record files, while topic files stay "not found".

The test should pin the exact box text for each row. Through the existing before/after comparison of "ocenka2.dat" and "fn.dat", it should also confirm that nothing was written. The outside target staying empty is probably worth asserting as well.